Text recognised for a page is kept beside the page and reused later instead of recognising the page again. But if the user turns the page after its text was stored, the kept text is still reused. Its words and boxes belong to the old orientation, so they no longer match what is on screen. A stored text should only be reused when the page is turned the same way it was when the text was recognised. Otherwise the page should be recognised again. Angles that describe the same turn, such as -90 and 270, should count as equal.

Today the store's stamp line holds the magic string followed by the page file's device, inode, size and modification time. Decode trusts a stored text only if the data starts with exactly the line built from the current stamp. Read takes just the page path. The recogniser already receives an angle and passes it to the engine, but Read and Write never see it. So a text recognised at 0 degrees is handed back unchanged after the user turns the page to 90. Its boxes are then laid out for the wrong orientation.

The simplest fix is to make the angle part of what must match. I plan to append it to the stamp line in StampLine, after modifiedNs, and pass it through Encode, Decode, Write and Read. A mismatch then fails the same startsWith check that already rejects a stale stamp, and no separate comparison is needed. One alternative is to store the angle in the JSON and compare it after parsing. That would spread the check across two places and parse text we are about to discard. Another alternative is to rotate the stored boxes to fit the new turn. That is more work and risks rounding errors, and recognising the page again is the honest result.

Angles must be normalised before they go into the line, otherwise -90 and 270 would never match. I'll use NormalTurn from pageturn.h, which I expect folds equivalent turns into one value. That is worth checking before I rely on it. Existing text files have no angle field, so their first line ends right after the time. They will never match the new line, and those pages get recognised once more. I accept that, since the magic string can stay as it is. Every caller has to change as well: Recognise should pass its angle to Read and to Write, and the tests call both functions directly.

For tests, the engine's storedText should write at 270 and read at -90 to prove that normalisation works. It also needs a new "angle" row that reads at 90 and must be refused. The queue's takesStoredText needs a row where the text is stored at 90 but the page is added at 0, and that text must not be taken. The page file names there should use the data tag, because two rows now share the same "taken" value.